The start-delay we derive from a recorded boot does not match how the scheduler actually behaves. Today it is measured from a plugin's last requirement ending to the plugin's own start. That gap also counts time spent waiting while other plugins are being handed over, so the estimate comes out inflated. The simulation then adds that delay to every plugin in parallel. As a result, replays drift from real boots.

The fix should treat a hand-over as a serial cost: one plugin handed to a worker at a time. It should be measured so that it matches that model, and the simulation should charge it the same way.

Right now RecordedOverheads goes through boot.plugins. For each installed plugin with work, it takes CriticalChain and uses the start minus chain[1].activation->end as that plugin's gap, then stores the median, clamped at zero, as startDelay. A plugin with no requirement has a chain of size one and adds no sample. The real scheduler is a single process that hands plugins over one at a time. So when several plugins become ready at the same moment, later ones wait behind earlier hand-overs. Their requirement-to-start gap piles up that queueing, which makes the median overstate the cost of one hand-over.

I will gather every activation's start and end into one sorted list of events. For each plugin with work, the sample is the time from the latest event strictly before its start to that start. This is the moment the scheduler last took a result or handed something over. I find the plugin's own start with equal_range. If more than its own start sits at that time, another event coincides, and the sample is zero. If nothing comes before it, as with the earliest start, it adds no sample. Samples cannot be negative, so the clamp goes away. Plugins without requirements now contribute too, and CriticalChain is no longer needed here. I will also compute first and last over all profile activations instead of only plugin records.

The simulator has to match this. SimulatedWorkers keeps a handedOver time, starts each plugin at max(now, handedOver) + startDelay, and updates handedOver to that start. The comments on Replay and Overheads should describe startDelay as a per-hand-over cost. Tests should cover three things: starts spaced after a shared ending give the spacing as the median; coincident events give zero; and two plugins ready at once start one delay apart in simulation.